Similar-sample search and similar-track search each carry their own identical copy of the same post-search logic. That logic collects hit ids, loads the rows, and returns them in search order while dropping rows that no longer exist. The copies can drift apart. I want one shared piece of behaviour with unchanged results.

Right now DB::similarToVector builds an id vector from the hits and passes it to samplesByIDs. It then maps each loaded Sample by ID and walks the hits in order. For each hit it emits a SimilarResult of the moved sample, h.dist and 1 - h.dist, and skips hits whose row is missing. similarTracksToVector does the same with tracksByIDs, Track and SimilarTrackResult. I want two helpers next to the scored struct. hitIDs extracts the ids. inHitOrder is a template over the output and row types, and it needs only that rows have an ID field and that Out can be brace-built from row, dist and 1 - dist. A template fits better than a virtual interface or a callback, because both call sites differ only in types.

Behaviour must stay exactly the same. Order follows the hits, deleted rows are left out, and rows are moved from, so the caller must not reuse them afterwards. If a loader returns duplicate IDs, the last one wins, as it does today. A test should pin down hit ordering, with shuffled rows and a missing row, and the score and distance values for both sample and track searches.